Every Python-side series object frees its value vector when it dies, and the next series of the same length allocates a fresh one. Long runs of rainfall or routing calls therefore churn large allocations for no reason. A dead series' storage should be reused by the next series of similar size, cutting allocation cost on repeated calls.

Right now `destroy_value<T>` runs the destructor only when `constructed` is set. For a series that means the `data` vector simply goes back to the allocator. Elsewhere, value vectors are starting to be obtained through `reserved_values` and `values_to_overwrite`, and `Doubles` hands its owned storage back with `give_back`. The Python wrapper's destructor is the other place where big series buffers die, so it should return them too. I test for `std::is_base_of_v<SeriesFields, T>` with `if constexpr`, so that non-series wrapped types compile unchanged. I move `data` out before calling `~T()`, and only when `constructed` is true, so a half-built instance never gives back garbage. The moved-from vector stays valid to destroy. How `give_back` decides what to keep, and its size limit, still needs a look.

In `set_field` I bind `value_of<T>(self)` once to a reference instead of writing it twice. The behaviour is the same, including the TypeError naming. Tests should check that a series built after another of the same length is destroyed has the right values, and that non-series types still destroy cleanly.